Very large ellipses do not all come out the same. When a circle's edge runs straight through the picture, the result depends on the radius. At some sizes the ellipse goes straight to the underlying painter, and its extreme points drift off by whole pixels. Filled ellipses should render the correct edge at any radius, so that huge shapes look the same however far their box reaches.

Right now, ellipses whose box stays within DirectEllipseLimit (100000) of the origin go to the painter as they are, and only larger ones are cut as polygons first. The painter's own ellipse rasterisation loses precision beyond radii of about 1e5, and its extreme points can land a whole pixel off. A circle of radius 50'000 whose box reaches just under 100000 is still drawn directly and can come out wrong. The existing test only tries a radius of 1e8, which is always cut, so it never reaches that range. I lower the limit to 16384 so the direct path is used only well inside the range where the painter is accurate. Making the painter itself more precise is the other option, but it is outside our control. I also update the comment so it says why the limit sits where it does.

The test should build the same geometry at several radii: right edge on column 9, box right edge at 11, vertical extent centred on row 10. Over 20 rows the edge is straight, so every radius has to give identical pixels. I use radius 10'000 as the reference and pin its rows exactly. Row 10 carries the extreme point, which reaches column 10, the last column of the box. Then 50'000, 100'000, 1e6 and 1e8 must match it pixel for pixel. Those radii fall on both sides of the painter's trouble zone and the old limit.